Three import commands (reading settled sheets, contracts and the full data set back from a chosen directory) each open with the same steps. They ask for confirmation and warn if the user declines. They look up the fund code, have the user pick a source directory, and refuse the TEMP directory. This sequence is copied in each command, so any fix to it has to be made three times and the copies can drift. I want the opening handled once and shared, with each command keeping its own prompt and warning text and its behaviour unchanged.

Today ElszmolsilapokbeolvassaRUKtl, SzerzdsekbeolvassaRUKtl and Teljesadatllomnybeolvassa each open with the same steps. They call ui::confirm with a command-specific question and, on refusal, show a command-specific ui::warning. Next they get fundfile::intkod(db) and stop quietly if it is empty. Then they call ui::chooseDirectory with the same title in Backup mode. Last, they reject a directory that fundfile::sameDirectory matches to ctx.ktemp, showing the TEMP error followed by kClosing. Only the two messages differ between the three. The TEMP comment appears only in the settled-sheets copy.

I'll move this into a chooseSource function in fundfile, next to intkod and sameDirectory, which already live there. It takes the database, the temp path, the question, the skipped warning and the closing text, and returns an optional holding both the fund code and the chosen directory. The callers need both values to build file names like prefix + intkod + ".dbf", and returning both in one struct keeps them from being fetched separately. Each caller becomes: call it, return if it is empty, then use from->intkod and from->directory. The desktop include moves into fundfile and leaves the three command files, which presumably no longer need it. That is worth confirming when building.

The order of the steps has to stay the same: confirm first, then the fund code, then the chooser, then the TEMP check. The warning appears only when the user declines. An empty fund code, a cancelled chooser and a TEMP pick each give back an empty optional, and only the TEMP case shows its error. A test should cover each of these exits and check that a valid directory comes back together with the fund code.